The demo's simulator panel lets me set the USB transfer delay, but gives no way to set how long sensor contacts bounce when a sensor is laid on or lifted. I want to adjust the bounce live, in milliseconds, for every simulated sensor. That way I can watch how the window copes with noisy contacts without restarting the demo.

The panel's timing form holds only the transfer-delay spin box, and that box writes straight to demo_.bus(). Each simulated sensor now exposes setBounce and bounce(), and DemoBench::Create applies one bounce value to every sensor, either from a bounce=MS spec item or the 30 ms default. So the panel only needs a second spin box that follows the same pattern. Its range is 0 to 1000, the same as the limit the spec parser enforces. Its starting value comes from the first sensor of the first board. That stays honest because Create gives all sensors the same bounce. I guard against there being no boards, or a board with no sensors, and in that case the box keeps its default of 0.

On change, I loop over demo_.boards() and every sensor in b.sensors, rather than keeping a per-sensor setting. The command line has one global value, so the panel should too. I also need a bounce member in the header next to transferDelay, and the panel's header comment should mention bounce. A test should check that the box starts at the spec's value and that changing it updates every sensor on every board.